The score-to-events conversion keeps a running time of its own and only copies it into the piece's end after the loop. That duplicates state that means the same thing, and the two values could drift apart if the loop is edited. The piece's end should be the running clock throughout, with identical events and end time.

Today scoreEvents keeps a local `at`. It stamps every event of an onset with `at`: the lead event on the memory channel, or an empty PlayedNote when the onset only silences, plus chord events for the other sounded notes. It then advances `at` by the written length times tempoFactor, clamped at zero with std::max, and sets piece.endMs = at once at the end. The invariant is simple. While the piece grows, its end is the next onset. So I can drop `at`, stamp events with piece.endMs, and advance piece.endMs directly. This reads like the invariant and leaves no second variable to keep in step.

The one thing that can break this is the starting value. piece.endMs has to start at 0. The old code never read it, only assigned it, so I need to check that NoteEvents default-initialises endMs to zero. If it doesn't, I initialise it explicitly. Nothing else in the function changes: the clamp on negative lengths stays, and so do the chord flags and the way `i` advances by onset.end. Tests should pin that the output is unchanged. Every event's time should equal the sum of the clamped lengths before it, chord notes should share their lead's time, an onset that only silences should still emit one non-chord event, and endMs should equal the total.